Engine startup does not make sure that the B-tree record index is registered before any database is set up. Indexes of every engine, the in-memory "MEMORY" database included, are meant to be B-trees. Each engine needs that index kind in place from startup on, so that no database opens without it.

Today EngineStartup takes the startup lock, bumps startCount and returns at once if the engine is already running. On the first start it builds the database list and creates the MEMORY database. Nothing in this path makes sure the B-tree record index exists before those databases do, so whether an engine gets B-tree indexes depends on some other code having registered it.

I will call RegisterBTreeRecordIndex right after the startCount check, still under the lock, and before g.databases and g.memory are created. That way it runs once per startup cycle and ahead of every database. I also need to include the header that declares it. I still need to check two things: whether registering twice across a shutdown and restart is harmless, and whether shutdown should undo the registration. A test should start the engine, create a memory table with an index and confirm the index is a B-tree. It should also confirm that a nested startup does not register again.